When the program opens a ROM file that another program holds a lease on, such as a file server's oplock or a sync tool's lease, it only shows a busy cursor. The user sees no reason for the wait and has no way to stop it. Instead, the window should say which file it is waiting on after a short delay and offer a Cancel that gives up the wait cleanly.

Today showBusyCursorDuringWaits hands the file layer a plain function taking a bool. On true it sets Qt::WaitCursor as the override cursor, and on false it restores it. That callback can only report that a wait started and ended. It cannot learn the path or answer back. The file layer is reworking WaitObserver into a class with goOn(path), asked at once and then every few milliseconds while the open retries, and waitEnded(). setWaitObserver now takes a pointer. This file has to supply an object instead of a lambda.

I'll write a small BusyDuringWaits class in an anonymous namespace and keep it as a function-local static, so the pointer stays valid for the process. On the first goOn of a wait it sets the override cursor straight away and creates a DelayedProgress over QApplication::activeWindow(). The label reads "Waiting for %1 to be given up by another program...", with the base name passed through displayText. Every goOn returns step(0, 0), so Cancel becomes false and the open fails as Cancelled. waitEnded drops the dialog and restores the cursor, but only if a wait actually began, so the override cursor stays balanced. This needs the browsing.h, progress.h, QApplication and memory includes. The test should check six things. The dialog label names the file and the wait cursor shows while it is up. Cancel leaves no override cursor, reports no failure and shows no message box. The status text is "Stopped waiting for leased.gba; no header is shown."